A search run lists and fetches every number a server's SEARCH answer names. It does this even when a number is higher than the folder's message count, which means no such message exists. It also has no dependable way to stop at the run's limit on hits when folders answer in any order.

Wanted: numbers above the highest "* n EXISTS" reported while examining and searching a folder are counted, not fetched. If no count is reported, every number is kept. The limit on hits is applied in folder-list order however the answers arrive, and nothing beyond what can still be kept is fetched. The fuzz target should check all of this against arbitrary server bytes.

Today the fuzz target frames the input into responses and checks that `parseSearchResponse` returns exactly the numbers it expects. Nothing checks the new bounding by message count or the cap on hits. The engine now calls `parseFolderSearch` with the EXAMINE and SEARCH lines. It adds `beyondCount` to the summary's hits and unread messages, and trims the numbers to what `m_cap.answer` allows. Both pieces take server input, so both belong in the fuzzer.

For the bound, I split the framed responses into two groups. The first half goes to the EXAMINE and the rest to the SEARCH. My oracle for the count is independent of the parser's own hand-written scan. It is a case-insensitive regular expression for "* " followed by one to ten digits and " EXISTS", with nothing after it. I only accept values up to 0xffffffff and take the highest across both groups. An 11-digit or oversized value is ignored, as the parser does. With no count at all, every number is kept and `beyondCount` is zero. A "* 0 EXISTS" line as the only count makes every number fall beyond it. I assert three things. The kept numbers equal `parseSearchResponse(searched)` filtered to those at or below the count, in the same order. `beyondCount` is exactly the number filtered out. Each kept number still matches `kNumber` and appears only once.

For the cap, each framed response becomes one folder. A folder's found count is the size of what `parseSearchResponse` returns for it. The limit is taken from a hash of the bytes, between 1 and two more than the number count, so it lands below, at and above the total. The answer order is a Fisher–Yates shuffle seeded from `qHash` of the bytes. Deriving both from the input keeps each run reproducible from the crashing input, which a random source would not. I drive `HitCap` the way the engine does. A folder that `worthSearching` rejects stays unsearched, and one that is searched gets `answer(f, found)`. I collect `takeSettled` after each answer, then call `closeBelow(found.size())` and take what settles last.

The assertions need to pin down the contract the engine relies on. There is exactly one share per folder, in folder-list order. An unsearched folder's share counts zero found. Each share keeps the smaller of its found count and whatever room the folders before it leave under the limit, never negative. A share never keeps more than was fetched, and nothing is fetched beyond what was found. A folder is skipped only when the folders before it already exceed the limit. The total kept is at most the limit. `passed()` is true exactly when the folders' found counts add up to more than the limit. These properties are what let the engine drop the queue once the front folder is no longer worth searching, and hold early FETCH batches until a folder's share is settled.

I add `<numeric>` for `std::iota`, `<optional>` for the count, and the cap's header. Whether the engine's `held` batches and `reportSettled` honour the settled shares exactly, including read counts for hits past the cap, still needs a look in the engine's own tests. This target only covers the parsing and the cap's arithmetic.